Revealing a file in the file manager doesn't reveal it. It only opens the containing folder with the desktop's default folder handler, so the user still has to hunt for the file in a folder that may be large. On desktops that expose a file manager service on the session bus, a file should be shown selected in its folder and a folder should be opened. Where no such service exists, or the request fails, the current behaviour of opening the folder should remain. Entries that live inside a package, not on disk, should not be sent to a file manager.

Today revealFile takes the item, or its Parent when the item is not a Directory, and passes that folder's NativePath to QDesktopServices::openUrl. Whatever handles directories then opens it. Nothing selects the file, so "reveal" and "open enclosing folder" do the same thing. The fix is to use the freedesktop FileManager1 interface on the session bus. Its ShowItems selects entries in their folder and ShowFolders opens folders, and Nautilus, Dolphin and others implement it.

I'm putting the bus logic in a static helper, revealInFileManager, which takes the QDBusConnection explicitly. That lets a test pass a private or disconnected bus instead of relying on the real session bus. The helper gets an "otherwise" callback, and revealFile passes a lambda that holds the old openUrl behaviour. The fallback stays in one place, and the helper never needs to know what the fallback does. The other option was to keep openUrl inline and attempt D-Bus first. That would not cover an asynchronous failure, because the call result arrives later. The callback covers both the synchronous "no service" case and the asynchronous error case.

Before calling, I check whether the service is registered, or whether it is activatable, because a file manager that isn't running can still be started by the bus. If neither holds, or the bus isn't connected or has no interface, otherwise runs right away. The call itself is asyncCall with a 10000 ms timeout and a QDBusPendingCallWatcher. A blocking call would freeze the window while a file manager starts. When the watcher finishes, it runs otherwise only on error and then deletes itself with deleteLater. The arguments are a single-element list holding the file URL from QUrl::fromLocalFile, plus an empty startup id string.

For edge cases: an item that is not a DiskFolderItem, such as an entry inside a package volume, has no path a file manager could show. The helper returns false for it without running otherwise, and revealFile ignores the return value, so nothing happens for such entries. I think that's acceptable, but it's worth checking whether callers expect the old openUrl attempt there. Under the old code a non-disk item's parent path was passed to openUrl, which probably never worked anyway. The fallback lambda captures the path by value, because the item may be gone when an asynchronous error arrives. A file with no parent gives an empty path, and the lambda then does nothing.

Outside this file, the header needs a forward declaration of QDBusConnection, <functional>, and the documented static declaration. The build also has to link Qt's DBus module, which I still need to check in the project's build files. Some existing case labels and one-line functions get reformatted along the way, with no change in meaning.

Tests should cover several cases. A non-disk item returns false and never calls otherwise. A disconnected bus, for example a failed connection, calls otherwise synchronously and returns true. A bus with no FileManager1 registered or activatable does the same. With a mock service registered on a private or session bus, a file should produce ShowItems and a directory ShowFolders, each with the file URL. A service that returns an error should trigger otherwise once the event loop runs, and a success should not.